The herd ("Lote") export only has the fixed set of herd columns: name, state, intake, the restriction limits and the warning. Users who work with the NASEM 2021 requirements cannot see, for each animal, the concentration in the offered dry matter of ENL, protein, calcium, phosphorus, magnesium and potassium. They have to check animals one at a time. When NASEM is turned on, the workbook should include these concentrations per animal, with four decimals. When it is off, the workbook should look as it does today.

Right now `Sheet` builds one column for each index from 0 to `HerdColumns` and picks the number format from `HerdColumnKind`. Intake gets "0.00", Limit gets "0.0000", and everything else gets an empty format. `THerdWorkbook::Add` writes every cell that `HerdCells(row)` returns, in that order. So the workbook can only write the full fixed set, in a fixed order. It cannot take in the extra NASEM cells that the row calculation now fills in `results.NASEM`. It also cannot put them in a different order from the plain layout.

I'll have the workbook take the titles sized to `HerdCellCount` plus a span of cell indices. The span comes from `HerdColumnOrder`, which is either the identity order or `HerdNASEMOrder`. `FColumns` keeps that span for `Add`. I prefer this to growing `HerdColumns` outright, because then the plain export would get empty NASEM columns. The CSV writer already works through a column order in the same way, and the table model maps its result columns through `HerdNASEMOrder`, so this keeps the three outputs consistent.

The format choice flips to "anything not Intake and not Text gets 0.0000". That lets Concentration share the limit format. It also means Empty-kind columns, if any, would get 0.0000 rather than an empty format, which I should double-check. `Add` needs a Concentration case that writes `RoundedReal(cell.Intake, 4)`; without it the switch would leave out a cell and the row would shift. The span must outlive the workbook. The static arrays behind `HerdColumnOrder` should cover that. Callers need updating to the new constructor.

Tests should pin down three things. Without NASEM, the headers and cells match the old output. With NASEM, the titles follow the NASEM order and the concentrations are rounded to four decimals. An animal whose requirements can't be estimated gets empty cells.